The load comparison against nginx only judges latency. Each row reports answered counts, p50/p99/max and the site ÷ nginx latency ratios, and the goals section checks p99 and unanswered requests. It never says whether the site keeps up with nginx on throughput. That is exactly where a connection-per-request workload could fall behind, because every GET pays setup costs. I want each row to show how many GETs a second the site served next to nginx's. I also want a goal line that says, for the rows opening a new connection per GET, whether the site reached at least 0.9 of nginx's rate.

Today PrintRows prints a header and then two lines per Row, one per server in result[0] and result[1]. On the second line it appends site p50 ÷ nginx p50, site p99 ÷ nginx p99, and "met" or "NOT MET" for the p99 goal. The goal is site p99 <= 1.5 × nginx p99 with zero site unanswered. In main, rowsMet, rowsAll and siteUnanswered count across all modes, and the goals section prints them. Each LoadResult carries an answered count, but nothing compares the two servers on it.

The number I want is GETs a second. I could add timing to LoadResult and divide by elapsed seconds, but both servers in a row run for the same duration. So answered ÷ answered already equals the ratio of GETs a second, and no new field is needed. I'll put a short comment at the division saying so, because otherwise the ratio looks like a count comparison and not a rate. The column sits before the latency ratios with the header "÷ GETs". It follows the existing "÷ p50"/"÷ p99" naming and width 6, and the header's format string gains a %6s to match.

There are edge cases. If nginx answered nothing, the division has no meaning, so I print "-", the same way the latency columns guard p50 > 0 and p99 > 0. In the goal count I write the comparison as site answered >= 0.9 × nginx answered, in doubles, so it never divides. A row where nginx answered zero then counts as met trivially. That is acceptable, since such a row has other problems that the unanswered check shows.

The throughput goal should apply only where it bites, on the rows without keep-alive, where each GET opens a new connection. With keep-alive the connection cost is amortised and latency is the better test. So inside the same loop that bumps rowsAll, I count newRowsAll and newRowsMet under !r.keepAlive. The goals section then gets one more line, "site GETs a second >= 0.9 x nginx's on a new connection per GET: N of M rows", printed before the flood-specific lines so it shows whether or not floods run. The per-row column prints for every row regardless, which is still useful on keep-alive rows.

This goes with work in the server that makes the connection-per-request path cheaper. It now moves the connection timer only when a deadline comes sooner than the timer is set for, so most phases no longer cost a timer system call. The new goal line is what shows whether that work pays off. This file is the measurement itself, so there is no unit test for it. The check is that the header and row columns still line up, and that the goal line's M equals the number of non-keep-alive rows across the modes.